The outcome of a label check is lost today: after a board is burnt and its label is scanned, a mismatch or a skipped check is not kept in the attempt trace. We want each check step (the result, the scanned text or the reason for a skip, the MAC and the ID) stored with the attempt it belongs to. Existing pools, whatever their schema version, must keep working and keep their rows. Adding a check must not create a second attempt or change the attempt's outcome or the shift counts.

The store now writes a fixed list of columns into pool_attempts. It gets to its schema through Migrate, which is driven by a version number. A label check needs to sit on the attempt row. The check arrives after the attempt, sometimes while that attempt is still waiting in the trace queue. Putting the check in an attempt row of its own would change the shift's figures, and so would changing the attempt's outcome. So I want a separate label_check text column that is filled in on a row that already exists.

I do not want to raise the schema version, because that would tie the column to one migration step. Instead, after Migrate, Start checks whether the column is there and runs ALTER TABLE ADD COLUMN with an empty default when it is not. It does this inside a schema-turn transaction and checks again after taking the lock, since another process may add the column first. The attempt column list and the INSERT placeholders grow by one. SetLabelCheck updates the stored row and returns Refused when no attempt has that id, so the trace can drop a check whose attempt never reached the store.

In this store test I write an attempt, drop the column directly, and reopen the pool. The test checks that every row comes back unchanged with an empty trailing field, which assumes RawQuery separates fields with | and ends each row with a newline. It then checks that SetLabelCheck succeeds for a stored id and is refused for an unknown one. Finally it checks that Attempts still returns a single row, with the check set and the outcome and attemptNo unchanged.